Every account made on the sign-up page gets grade "1" and so cannot save or load songs as local files. An operator has no way to allow that, either for all new accounts or for one existing user. The command line should let the operator set the grade for new accounts, and grant or revoke local-file access for a single account without starting the server.

Today ParseServiceOptions only fills in a ServiceOptions for serving. New accounts get grade "1" (accounts.newAccountGrade), and nothing outside a running server can change an account's grade. I want a serving option that sets the default grade, limited to "1" or "2". I also want a one-shot mode that changes one account and then ends. ParsedOptions gets an optional GradeChange holding the user id and the target grade. Main checks for it and exits with 0 or 1 instead of serving. A plain bool plus strings would also work, but an optional keeps the "do this and stop" case explicit.

This mode needs no content pack. It still needs --data or --db, because that is where the accounts live. A grant and a revoke on the same command line is refused. SetGrade reports when there is no such user. A mistyped data folder should fail without creating a new service.db. That last point probably needs care in the admin code. Tests should cover the default grade "1", a rejected grade "3", a grant with no --data and no --db, conflicting changes, and a full round trip through the real process.